The shared widget and text helpers (for naming a control, making a label, picking a layout font, converting Windows-1250 bytes to Unicode, shaping a window, setting a background and so on) use capitalised names such as Named, MakeLabel, LayoutFont and Win1250ToUnicode. Qt's own methods and the rest of our code begin with a lower-case letter, so code that mixes the two reads unevenly. The helpers should follow the same lower-camel-case convention across every window that uses them, including the debug area, with no change in what any window shows or does. Formatting should stay consistent with the project's formatter.

In the DebugArea constructor each child control is made through Named, and the labels are built with MakeLabel and LayoutFont. showDownloadProgress formats its status text with Win1250ToUnicode. Those helpers are being renamed in lower camel case: named, makeLabel, layoutFont, win1250ToUnicode. The same pass also covers roundedWindowShape, setBackground, centreOnDesktop, keepOffTaskbar, Okienko's Open, which becomes openWith, and the DebugAccessWordEntered signal, which becomes debugAccessWordEntered. This file only has to follow the new names. Its behaviour stays as it is. The geometry, fonts, colours and the "xxx", "Label1" and "Memo2" object names are all unchanged.

The simplest route is a straight rename everywhere. I don't want to keep the capitalised names as aliases, because that leaves two spellings in use and the mismatch would come back. The rename changes line lengths, so I rerun the formatter rather than hand-wrap. For the xxx label, the shorter call lets the font argument move up onto the first line. The setText call in showDownloadProgress gets rewrapped too. Its single arg() call has to stay a single call with three arguments. The comment there says why: a station named "tv%1" must not have its %1 filled by the numbers that follow. Splitting it into chained arg() calls during the reflow would break that.

The rename can't stop at this file. Every caller of these helpers has to move in the same change, or the build breaks. That includes the Okienko, Form3 and Form2 windows, the file-local KeyedFont in Form2 (renamed keyedFont for the same reason) and whatever connects to the renamed signal or calls the renamed Open. Shorten25 and Form3's GlowButton1Click keep their names, so I leave them as they are. The include order in Form3 gets sorted while I'm in there. I still need to check the remaining call sites of each renamed helper across the project.

There's no new behaviour to test, so a successful build is the main check. One existing case is still worth keeping or adding: showDownloadProgress with a station name that contains a "%1". The label text should keep the station name literally, followed by the read and total counts.